The sort engine's public interface has accumulated older entry points that duplicate newer ones. ProcessFile only says "written or not" and hides the reason that Process already reports. MergeRuns and WriteOutput are a two-way merge and a separate formatting step that the multi-way merge already covers. SortBuffer also accepts a null format to write raw run files. Each of these is a second route through the engine that can drift from the main one. I want one way in: Process, ProcessStream, and a SortBuffer that always formats its output. Sorting results must not change.

Today ProcessFile just returns whether Process came back as FileResult::Written. That throws away the distinction between failure and the other outcomes Process can give. SortBuffer takes the format as a pointer. When the pointer is null it calls writeRun on the sorted lines, commits and returns 1, skipping the line-end choice, the header and the OutputWriter. processStream always passes the address of its format, so the null branch is only for other callers. MergeRuns merges run B into A through a scratch file named after A with ".tmp" appended, unlinks B and renames the scratch over A. WriteOutput parses the format, streams a run through an OutputWriter and unlinks the run.

These routes are parallel paths, not features. The header comment calls MergeRuns "the two-way merge that the k-way merge reproduces," so mergeToOutput already does its job. WriteOutput quietly differs from the main path: it never calls writeHeader and never sets m_lineEnd. Output formatted through it would not match output from SortBuffer or the merge. Keeping both invites exactly that kind of divergence.

I could keep the old functions as deprecated wrappers, or keep SortBuffer's pointer and assert it is non-null. I prefer removing them and taking the format as a const std::string&. The reference makes the raw-run mode impossible to ask for at compile time, with no runtime check left to forget. Any caller still passing a std::string pointer fails to build instead of producing a headerless file. processStream then passes format directly, and SortBuffer's comment drops the "null means run file" clause.

Before removing anything I need to check who calls ProcessFile, MergeRuns, WriteOutput, and SortBuffer with a null format. Those callers are probably tests or an older driver that read the int result. Anything that used ProcessFile's int should switch to comparing Process's result against FileResult::Written. Tests that used MergeRuns as a reference merge need to check the k-way merge directly. I also need a look at whether writeRun is still used by the run-spilling code. If nothing else calls it after this, it can go too. The header's comment on Process should absorb ProcessFile's wording about errors, binary content and a want of memory ending only this file.

Tests should pin the behaviour that remains. SortBuffer on an empty buffer returns 1 and writes an empty result. Binary content returns 0 and shows IDS_BINARY_FILE. Formatted output carries the header, and duplicates are dropped only when asked. The tie rule MergeRuns documented, where the newer run's line comes first on equal keys, should now be asserted through a multi-run Process. Cases that used to go through ProcessFile should assert the FileResult they get.